An inserting paste of a block of the grid's own cells misbehaves when the block is pasted near the bottom of the grid. When row growth on paste is allowed, the grid is first grown to fit the block and then new rows are opened for it as well. The grid ends up with extra empty rows below its last row, and undoing the paste does not remove them. An inserting paste should add exactly one row per copied row and nothing more, so that a single undo restores the grid exactly.

In PasteFromClipboardAt, the binary paste path does two things in a row when row growth is allowed. It calls AddNormalRows so the target rows exist above the footers. Then, if ClipboardPasteAction is paInsert, it also calls OpenPastedRows to open header.RowCount rows at ARow. For an overwriting paste the growth is needed. For an inserting paste it is redundant, because the opened rows already make room for every incoming row. Pasting on or near LastNormalRow therefore grows the grid and also inserts rows. That leaves empty rows at the bottom, and the paste's undo leaves them behind, since it presumably only takes out the rows it opened.

The cleanest fix is to decide "inserting" once and skip AddNormalRows in that case, keeping the growth for overwrite. I could instead try to shrink the growth by the inserted count. Skipping it is simpler and matches the meaning: insertion never needs growth. Rows and Cols are still read after that step. Column growth stays as it is. I haven't checked whether the text paste path has the same double growth; it still needs a look.

The test should copy a two-row block of the grid's own cells, from the cell showing "2,5" across to the last column, with goRangeSelect and AllowFmtClipboard on. It pastes that block as inserted rows twice: once at the row it was copied from and once at LastNormalRow. For each paste, the stored cells must equal the old cells with the copied rows inserted at the real row index. Those inserted rows hold values only in the copied real columns and are empty elsewhere, which covers hidden columns. One undo must restore the old cells and one redo the pasted ones. Shapes without a row 5 are skipped.